The main dialog can only upload and download, and even those two buttons have no access keys, so keyboard users must tab to them. A download that fails part-way tells the user a backup exists but offers no way back from the dialog, and there is no way to check the device against a saved file. Please give the Upload and Download buttons Alt+U and Alt+D access keys. Add system-menu entries "Restore Last Backup..." (Ctrl+R) and "Verify Against File..." (Ctrl+Shift+V), after About and Open Backup Folder. The shortcuts must work while the menu is closed.

Today the template captions are plain "Upload from ORX" and "Download to ORX", with no ampersand, so neither button has a mnemonic. The system menu gets a separator, then the About entry, then "Open &Backup Folder". All of that is appended only when the About string loads. StartTransfer always shows a yes/no AfxMessageBox with the question it is given before it starts the worker. The keyboard test presses Return on each button and expects exactly the upload question and then the download question. The menu test asserts that the menu has exactly two actions.

The mnemonics only need an ampersand in the captions. Both the resource table and the Qt test's expected items have to carry it. The Win32 probe test reads the upload caption too, so it needs updating.

Restore and verify are the real work. Unlike upload and download, neither has a fixed question to ask up front. Restore has to find out which backup is the last one, and verify has to ask for a file first. Both only know what to ask once they are running. So I let StartTransfer take a null question and skip the box in that case. The restore and verify workers then ask their own questions. The one-worker-at-a-time guard still applies. I could add two more buttons to the Upload/Download group instead. That would change the template layout, which the tests pin item by item, and these are rarer actions that fit the system menu next to Open Backup Folder.

I build the menu from a small table of command, string id and optional shortcut, rather than repeating the load-and-append code four times. The separator is then always appended, and an entry whose string fails to load is skipped alone. Before, the whole block depended on the About string. OnSysCommand dispatches the two new ids to StartTransfer with the restore and verify states and their thread procs. The Qt view probably has to attach the shortcuts to actions that live on the window, not only on the menu it builds, so that they fire while the menu is closed. That still needs a look in BuildSystemMenu and the view. The new strings go into the string table.

On edge cases: a shortcut arriving while a transfer runs must be ignored, which the existing guard handles. Cancelling the file dialog must end the worker cleanly, so the dialog does not stay busy and ContinueModal stays true. Qt only delivers window shortcuts to the active window, so the test has to activate the view before it sends the key.

The tests should pin down the following. Alt+U and Alt+D each ask their question, giving four questions in order after the two Return presses. The menu's texts with their shortcut strings are exact: the first two have no shortcut, then "&Restore Last Backup..." with Ctrl+R and "&Verify Against File..." with Ctrl+Shift+V. With the menu closed, Ctrl+Shift+V asks for a file titled "Choose File to Verify". The file answer returns IDCANCEL, and the test waits until the transfer is no longer running. The Win32 test's last menu item becomes the verify entry.